When `--folder` gets a value that cannot name a new export folder, it always reports one message: "expected a folder name without "/"". That is misleading for an empty value and for "." or "..", which contain no slash. Each of these cases should get its own one-line error that says what is actually wrong. Ordinary names that merely contain dots, such as "...", ".hidden" or "Run.2", must still be accepted.

Today the `--folder` entry in `valueOptions()` folds four rejections into one condition: an empty value, a value containing '/', ".", and "..". All of them return "expected a folder name without \"/\"". So `--folder ""` or `--folder .` blames a slash the user never typed. I am splitting the check into three branches in a fixed order. Empty gets "expected a folder name". "." and ".." get a message saying they are not folder names of their own and that a new folder name is expected, because the export folder is always created fresh and those two only refer to folders that already exist. Anything containing '/' keeps the existing message. Testing "." and ".." before the slash test is harmless, since neither contains a slash, and "../up" and "/" still fall through to the slash message.

The expected test strings include `not "<value>"` after the message, so the caller probably adds the option-name prefix and the value. The test should check the full error text for both `--folder value` and `--folder=value`, and that `options` is empty. It should also check that "...", ".hidden" and "Run.2" still parse into `targetFolderName`, so the exact-match check does not grow into a broader test for dots.